The echo dispatcher only serves blocking callers: every request keeps a thread parked until its answer or its timeout. A sweep or a monitor that keeps thousands of pings in flight therefore needs thousands of threads, each with its own wake-up. We want a way to send an echo request and be called back with its result: status, reply address, TTL, data size and round-trip time. A request that gets no answer in time should be reported as timed out. The dispatcher's reading should also be drivable from an event loop, not only from its own endless thread.

Today `receiveLoop` is an endless loop around `epoll_wait` with a fixed 1000 ms timeout. It drains each ready channel under that channel's `reading` lock, and for a datagram socket an `EPOLLERR` also drains the error queue. Once a second it calls `closeIdleSockets`. `deliver` looks up the `Pending` by key in its shard, takes it out of `waiting`, fills in status, source and the rest, and posts `answered` for a sender blocked on its stack. Timeouts are the sender's business: it waits with a deadline. Nothing on the reading side knows about time, which is why a fire-and-callback request cannot be built on it as it stands.

I give `Pending` a `completion` pointer. `deliver` checks it right after removing the entry from the shard. When it is set, `deliver` hands off to `finishAsync` and does not touch `answered`. It passes the reply's source, falling back to the destination when the source is 0, and the data size, but only for an `EchoReply`. Callbacks are not called inside the drain. The answers are collected per thread and handed on once the drain is finished, through a small wrapper, `drainAndHandOn`, that every drain site uses. That covers `drainBeforeWaiting` and both the error path and the `EPOLLIN` path in the loop. This way a requester that sleeps is woken once for many answers. A callback may also start its next request, and that request may finish at once. The hand-on loop therefore indexes the vector, so entries appended while it runs are handed on too, rather than iterating it. The hand-on still happens while the channel's `reading` lock is held, and I want to keep that in mind when thinking about what a callback may do.

The loop becomes a single `poll(timeoutMs)` step. Its wait is the smaller of the caller's timeout and the next async deadline, capped at 1000 ms, so expiries are not late by up to a second. An epoll entry with a null `data.ptr` is the deadlines' wake descriptor: I clear it and skip it. Every pass runs `expireDue`, and `lastHousekeeping` moves from a loop local to a member. Whatever called `receiveLoop` has to be updated to call `poll` repeatedly, or the `LoopPoller` that `Impl` now implements must be driven by an event loop. I still need to check where that call lives.

The delicate case is a deadline racing an answer, or a pooled `Pending` reused for another request. Each deadline entry carries the generation it was armed for. `expireDue` skips it when the generation differs. It also skips it when, under the shard lock, the key is gone or points at another `Pending`. Whoever removes the entry from the shard finishes it, exactly once.

Tests should pin down the following. An async reply yields a callback with the reply's address, TTL and round-trip time. An unanswered request yields `kRequestTimedOut` with no round-trip time, close to its timeout rather than a second late. A reply arriving after expiry is dropped. A callback that issues a new request works, including when that one completes immediately. Blocking senders behave as before.